The screenshot run covers the finished repair, a batch in progress, both options sub-pages and the About page, but only on the default desktop colours. The window is gaining a skin that takes its colours from the desktop palette, so we need a picture proving it still looks right when the user's desktop is dark. Please extend the screenshot run so it also captures the Repair page, in its finished state, under a dark desktop palette. The new shot goes in the same output folder as the others.

Today RepairFinished opens the engines, drives the window through the finished repair, both options sub-pages and About, and shoots each page with Shoot. Every shot uses whatever palette the display hands the application. The main window now calls ApplySkin in its constructor. The About title no longer builds its own enlarged bold font and gets its size from the skin. The comment there says only that the title's size comes from the skin; the skin takes its colours from the desktop palette, probably through palette(...) references in the style sheet. Nothing in the run exercises a dark desktop, so a skin that hard-codes light colours would go unnoticed.

I'll append a final step to RepairFinished, after the About shot, rather than adding a separate driver function. That way the window already holds the finished repair and needs no second run of the engines. A small helper builds a dark QPalette covering the roles a skin is likely to read: Window, WindowText, Base, Text, Button, ButtonText, Midlight, Mid, Highlight and HighlightedText. I set it with QApplication::setPalette. The catch is that the style sheet has already been polished against the old palette. I expect the palette(...) values to stay stale unless the sheet is resolved again, so I reassign the window's own style sheet to itself to force that. Then ShowPage(1) and shoot it as 6-repair-finished-dark.

Because this step comes last, the palette change cannot leak into the earlier shots. The result still folds into saved, so a failed write fails the run. The file's header comment should name the new dark shot. The check is to look at the picture: text must be readable, with light text on dark backgrounds and no leftover light panels.